Program messages that quote text from outside, such as a file name or an argument, can carry a newline inside that text. Today that newline goes to the terminal as-is, so it starts a line that looks like a separate message (for example a fake "FAKE: error" line). Only the newline that ends a message should end a line. Every other control byte, embedded newlines included, should appear as a hex escape.

Right now EscapingBuffer overrides only overflow and sync. Each byte passes through on its own, and every control byte except '\n' is turned into a hex escape by escape_controls. Because the buffer sees one byte at a time, it cannot tell the newline that ends a message from a newline inside a quoted name. It passes both through, and that lets text in a message forge a line. The way out is the shape of the output: each message reaches the stream as one write, because fmt::print formats the whole message first, and that write's last byte is its own line end. So I'll override xsputn and send both paths through one put helper. The helper escapes everything except a single trailing '\n', then writes the result to the target. Single characters still arrive through overflow, and a lone '\n' there stays a line end, so streaming char by char keeps working. Growing a stateful line parser would never be able to tell the two kinds of newline apart.

The edge cases are a write ending in "\n\n", where only the last newline survives. Then "\r\t\n" becomes escapes plus one newline, a write with no line end is left unchanged, and a bare "\n" passes through. The test should pin all of these down, with one table of writes on a single stream, since escape_messages is set once per process. It should also pin down single-character writes that mix 'a', '\n' and an escape byte.